When a file manager opens a selection of many files with the program, it starts one later copy per file at once. If the running copy is busy, for example with a message box still up from an earlier request, only a small number of those requests are accepted and the rest are turned away, so some files never open. Every file of such a start should open once the box is answered, and none should be lost. Floods of connections must still be bounded in memory and in open connections, and a late copy must still give up if it cannot get through.

Today the running copy accepts connections through the standard newConnection signal. Each one becomes a QLocalSocket at once. If Readers already holds MaxIncoming (16) of them, the socket is aborted. The queue of waiting requests is capped at MaxQueued, also 16, and a request beyond that is turned away. On the other side, Send connects with a 5000 ms timeout and returns false when no copy could be reached. With twenty copies started together and a message box holding up the handler, some requests are dropped. Those copies probably report failure, so their files are lost. The caps are also far too tight for an ordinary multi-file open.

Raising the two constants would not be enough on its own. Every accepted socket carries a read buffer of up to 4 + MaxRequest bytes, so accepting many connections just to park them costs real memory. My plan is to override incomingConnection in a small QLocalServer subclass so that accepted connections arrive as bare descriptors. Up to MaxIncoming (raised to 64) are wrapped and read at once. The next MaxWaiting (128) stay as plain fds in a deque, with their bytes left in the kernel. Anything beyond that is closed immediately. A new connection starts reading only when Waiting is empty, so arrival order is kept. Whenever a reader slot frees up, TakeWaiting feeds the next descriptor in. If setSocketDescriptor fails, the socket is deleted. The destructor must close any descriptors still waiting.

Turning a request away is only harmless if the later copy knows to try again. So I am giving the reply a small protocol. The running copy writes "Q" once the request is queued and "1" once it has been handled. Until the copy sees "Q", a refused or dropped connection means nothing was taken, and Send retries for up to queueTimeoutMs (20000 by default). After "Q", Send waits as long as the handler takes, because a message box may be up. Holding every queued connection open is itself a resource, so at most MaxHeld (256) are kept. Beyond that the copy gets "K", meaning queued and will be handled, and its connection is let go. The queue grows to 4096 entries and is also capped at 16 MiB of body bytes, tracked in QueuedBytes. MaxRequest follows handover::kMaxBody so the two sides agree on the size limit.

A request identical to one already queued should not be handled twice. Each queue entry therefore keeps a vector of sockets waiting for its answer, and all of them get "1" when it is handled. Hold is where the "Q" is written and the connection is either kept or released with "K". The client side of Send, the frame code in handover and the place where the later copy reports failure all need a look, to make sure they understand the new replies and the retry loop.

Edge cases to watch. A socket that disconnects after "Q" but before the answer must leave its entry in place, and Held must go down, so the request still runs. Any path that destroys a reader, whether through an idle timeout, an oversized body or an abort, has to call TakeWaiting, or waiting fds would sit there for good.

For tests, the flood test should stop using loose bounds and pin exact counts. After a burst of 3·MaxIncoming + MaxWaiting raw connects, Incoming() should equal MaxIncoming and WaitingUnread() should equal MaxWaiting, with the rest closed. Once the idle timeouts pass, all should be closed and both counts back to zero. A second test should start twenty real later copies while a box is up, check that all twenty end up queued, and check that every copy exits with code 0.